Turning selected bills into an invoice is unreliable when several workstations are in use. The bill overview can be older than the database: another station may already have put a bill into an invoice, or changed it so it has no items left. Today such bills are invoiced again, or invoiced without their items. A bill can also be saved at the moment its invoice is being made. A leftover answer file from an earlier invoice that cannot be deleted can even mark the bills with the wrong invoice number. Each bill must end up in exactly one correct invoice, or the user gets a clear refusal.

Right now `transfer` hands the bill numbers to `makeScratchTable`, which reads the charges through `invoices::chargesOfBills`. It looks for the first row with an IČO and writes the scratch table from those rows. It never checks whether a row already carries an invoice (`cfakt`) or a `poradovec`. It also never notices that a selected bill returned no rows at all. After that it deletes `hotova.ivc` without looking at the result, starts ivc, and lets `finish` read the answer file and call `invoices::markInvoiced`. Every one of those steps trusts that the bills are still what the user saw when picking them.

With several workstations that trust fails in three ways. The overview can predate another station's invoice, so the same bill lands in two invoices. A bill can have been changed so that nothing comes back for it, and the invoice then quietly leaves it out. A save of one of the bills can run while the invoice is being built from it. There is also the answer file. If an old `hotova.ivc` survives because the removal fails, `finish` reads it after ivc exits and marks the bills with that earlier invoice.

My fix is to claim the bills first, through `billclaim::tryClaimAll`, before any charge is read. If another station holds one of them, I refuse and name the bill, asking the user to try again later. I keep the claim for the rest of the run with a scoped `billclaim::Held`, so every exception path releases it. I considered locking only around marking, but that would still let a save change the charges between reading and marking. The claim therefore has to cover the whole invoicing step.

Under the claim, a new `readCharges` reads the rows once and checks them. Any row with a non-empty `cfakt` or a non-zero `poradovec` stops the invoice, with the bill number and the invoice it is already in. Any requested bill missing from the rows stops it as well, saying another station changed it. `makeScratchTable` then takes these checked rows instead of reading them again, so it builds from exactly what was checked. For the answer file, I remove it only if it exists and treat a failed removal as fatal. Because the scratch table already exists by then, I drop it before throwing, the same way the failed-start path does.

`finish` moves out of this file together with the line-reading helper, which probably goes to `invoicing/TextFile.h`. Its new form takes `invoices::snapshotOf(charges)`, probably so it can confirm that the bills still match what was invoiced before marking them. Where `finish` now lives and exactly what it compares still needs a look. Other code that saves bills has to take the same claims, or the claim here guards nothing; I need to verify that. The ivc side already takes sequence numbers from `fakt` under a server lock instead of the per-directory counter file, which covers duplicate numbers. This work covers duplicate bills.

Tests should pin down these cases:
- A bill whose row already has `cfakt` or a `poradovec` is refused, and ivc is not started.
- A bill with no charge rows is refused.
- A bill claimed by another connection gives the "another station" message and leaves nothing behind.
- An undeletable stale `hotova.ivc` drops the scratch table and refuses.
- After any of these refusals, the claim is released, so a retry can succeed.